The source formatting is inconsistent. Constructor initializer lists sometimes sit on the signature line and sometimes on their own, and line wrapping varies from file to file. The project should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour rather than layout.

This file has two constructors, WindowFixture and Renamer, that put their member or base initializer on the same line as the signature. Elsewhere the project has the same mix. TestHost, LocalFileSystem, SecondDrive, StateFolder and UpperName all put it on the signature line too, and empty bodies are written either as `{}` or as braces on separate lines. The cause is that no single formatter style is being applied. I want one consistent rule: the initializer list starts on its own line with a leading colon, further initializers lead with a comma, and empty bodies collapse to `{}`.

In this file that only moves the `: window(...)` and `: WindowFixture(host)` initializers onto their own lines. Construction, show and activateWindow stay exactly as they are. The other files need the same treatment, along with rewrapping of long calls and lambdas to the chosen column limit. Because nothing changes behaviour, the existing tests passing unchanged is the check.